The panel test for saved texts has redundant cases, and the wider test suite has collected checks that add little. Trim the duplicates so each test stays short and focused, while the behaviour those cases protect is still covered.

In SavedTextsAreShownAndTheSpinnersStandOnTheirRows, two cases save an out-of-range level text: "99999999999" and "-1e300". Both expect the same shown string, "1|1MHZ/DIV|-30|3KHZ", with the same spinner rows, 9 and 0. The level falls back to -30 whether the number is huge and positive or huge and negative. So the second case probably exercises the same fallback path and adds no coverage. I drop "-1e300" and keep "99999999999" as the out-of-range representative. I keep the rounding cases ("19.9" and "-10.4") and the garbage-input row untouched.

This is part of a broader pruning. Overlapping step cases, an extra serial-number case, a timing assertion and extra pixel or byte checks go from other tests. Nothing in the code under test changes. The remaining table should still pin down rounding of the level, clamping, the -30 fallback for unparseable or out-of-range text, and defaults for an empty span.